When a left-over work file is read successfully during recovery on Windows, it stays open for the rest of that file's handling. Anything that later tries to delete or rename it in the same pass can fail, so the file may linger and be offered again. The file should be closed as soon as its contents are read.

In WorkRecovery::offerLeftOver the QFile named data is declared at loop-body scope, before the try. It is opened, read with readAll, and handed to RecoveryFromJson. Only the catch path calls data.close() before QFile::rename appends UnreadableSuffix. On success, data stays open until the iteration ends. That covers the question built by questionText and whatever happens to the file afterwards, which is probably removing it once it is restored or declined. Windows removes no file that is open, so that step can fail.

I want the handle to live only while the bytes are read. A small helper in the anonymous namespace will open the file, throw EWorkFileError with "файл не читается" if it cannot, and return readAll. Its QFile is destroyed on return, so both paths are closed before anything else runs. That makes the manual data.close() in the catch unnecessary. Adding another close() on the success path would also work, but it is easy to miss on a new branch.

A test on Windows should pin down that a readable left-over file can be removed after recovery. An unreadable or malformed one should still get renamed with UnreadableSuffix.